Sending a questionnaire from the survey editor does not work yet. The editor keeps Send, Print, Spelling, the address book, Check Names, Find, the edit commands, Help and About greyed out, and nothing at startup provides a mail-client session for the editor to send through. Program startup needs to provide one so the editor can send. That session should default to a Maildir-based one for the signed-in account. Tests must be able to supply their own session.

Right now the startup object builds the data module and the main window, and it wires up the automation target. It never creates a mail session, and it only passes on whatever window factory the caller put in the deps. The survey editor can now take a MailSession, and it logs that session on when no setUpMail hook is given. So startup has to own one and hand it on. The account's e-mail address is only known once TfrmMain has been constructed, because a first run signs up inside that constructor. That means the session can't be built earlier with the other members. It gets built right after the main window, from m_mainWindow->Settings.Email and dataHome. I'll add a MailSession pointer to TStartupDeps that the caller keeps ownership of, so tests can inject their own session. For the default case I keep an owned unique_ptr and a raw m_mail that points to whichever session is in use. Mail() exposes that pointer.

When the caller gives no window factory, startup makes a TProgramWindows and owns it. The windows it creates need the main window, the data module and the mail session, so it gets attached to them after the fact. Teardown order matters here. I detach the factory before the main window goes, then drop the factory and then the mail session, all ahead of the data module. Tests should check three things: an injected session is the one Mail() returns and is left alone, the default session uses the account address, and teardown leaves no dangling attachment.